UnitCompare and WideUnitCompare each decide for themselves when a short pattern may be read into registers straight from its padded buffer. Each repeats the same type check and the same length-against-padding bound, and the explanation of why that bound holds sits in only one of them. I want one shared rule that both use, so the two comparers cannot drift apart on when reading past a pattern's end is allowed.

Today the header exposes only kHasPaddedUnits, a trait that says whether a slice's Sequence is PaddedUnits. Each constructor wraps it in if constexpr and then tests Rows (or kMaxPatternLength) minus pattern.size() against PaddedUnits::kPaddingUnits itself. The trait answers only half the question, so the bound is duplicated. The reason it holds, that a slice ends no later than its sequence, is written only in UnitCompare. I will replace the trait with a function template, taking the row count as a template parameter and the slice as its argument, that answers the whole question. It keeps the if constexpr inside, so slices of other sequences give false without ever touching the padding constant. The explanation moves there, and the header's comment on PaddedUnits now names both comparers.

Once callers are plain runtime ifs, UnitCompare can share one load_rows for both paths. That loop uses unaligned loads, which should cost nothing extra on the aligned fallback array. Any other users of kHasPaddedUnits still need a look. Tests should cover padded patterns at exactly rows − kPaddingUnits units and one shorter, which must fall back to the copy, plus slices of non-padded sequences, with the same match results on every path.